Today the simulated Kinetrak unit, both the serial simulator and the built-in demo USB device, plays the whole built-in session every time the program opens the link. A real unit doesn't do that: a Perform gets one set, and each Append set gets the next one. This mismatch makes the simulators misleading for trying out the Perform/Append set workflow. Each live opening should deliver exactly one set, the next in the session, and wrap around after the last. Bulk transfer should still send everything.

Right now the serial simulator loop waits for a reader and plays all of `sets` on each opening. The demo feed does the same through `LiveTimeline(session, …)`. So after one live measurement the table holds every set, and `LoadSeriesCount()` ends at the last index. The existing DevsimTest runs with `--once` and waits for the final set's rep count, which pins down the old whole-session behaviour.

In the simulator I'll keep a `next` index across openings. In live mode (not `--bulk`) each opening plays just `sets[next]`, and the index then advances modulo the set count. The demo feed can't track the count only by itself, because Perform starts from an empty table. It will take a `firstSet` callback, which `MakeDemoBus` wires to `LoadSeriesCount() == 0`, and reset its index when that callback is true. A set cut short by STOP still counts as played. Bulk is unchanged. The help text needs rewording, and the demo tests must change to follow Perform, then Append set past the wrap, then Perform again. The close-while-playing test now only concerns set 0.

This serial test drops `--once` so the simulator keeps serving. It loops twice. Each pass opens, waits until `LoadRepCount(s)` matches that set's reps, and checks that the series count stayed at `s` and that mass and first mean velocity match. Then it closes and calls `StoreSeriesCount(s + 1)`, as STOP would. The simulator polls for a closed port every 50 ms, so I'll sleep 500 ms between passes. Otherwise a quick reopen might not be seen as a new opening.